Today, when the path given to mkdisks as the kept stream (--stream) already holds some unrelated file, mkdisks quietly overwrites it with a fresh stream whenever that file fails to decode to the image. A mistyped path can therefore destroy someone's data. mkdisks should replace only a stream it kept itself, or an empty file, and refuse anything else with a clear message.

Separately, the archive-length check encodes the decoder's read-past-end allowance as a bare "+ 1". It should use the same named allowance that the installer's reader already enforces.

CompressOrReuse reads the file at keepAt only if it is a regular file. It decodes the file and reuses it when the output equals the image. Otherwise it falls through and writes a fresh stream there. A directory or other non-file at that path skips the reuse check entirely, and any regular file that does not match gets replaced. To tell our own old streams apart from foreign files, I rely on the fact that every product begins with its main program, which now has to start with "MZ". So a stale stream kept for an earlier version decodes to something starting with "MZ". An empty file is fine to take over. Any other content gets a Refusal that names the path and tells the user to pick another file or delete that one. A path that exists but is not a regular file is refused too. A broken stream that happens to decode to "MZ…" still gets replaced; I accept that. The header comment should say all this.

ArchiveLengthFault allows one byte past the end as a literal. The installer's ArchiveReadProc checks kDecoderReadAhead. I make ArchiveLengthFault and ArchiveReadProc use one constant, kLzhReadsPastEnd, so the two checks cannot drift apart, and shorten the long explanation to reference the constant. Tests should cover three cases at keepAt: an unrelated non-empty file, a directory, and an old "MZ" stream, which should be overwritten.